Today every unit in a project is checked against one set of rules: the global rules plus the project rules. A project that holds files in several target languages cannot give one language its own rules, for example a different quote style for pt-BR. I want per-language rule files that sit beside the project rules and replace same-named rules for matching units. Files that declare no language need a way to be given one. I also want suppressions written in files to be auditable, so that a run can fail when a suppression suppresses nothing or is not a real suppression.

The option parser handles boolean flags with direct comparisons and value options with TakeValue. The valued options other than `--format` are chained with && so that a miss throws "unknown option". Two additions fit that pattern. The first is a boolean `--strict-suppressions`, compared before the `--format` branch. The second is a valued `--target-language` in the same TakeValue chain after `--base-dir`. Both land in new HOptions fields. The help text needs a "language rules" entry under Rules. It should say where the files live (.inline-patterns/LANG/settings.ini beside the project rules), how matching works (an exact tag, or LANG- as a prefix, so pt-BR tries pt-BR and then pt), and that a language rule replaces the project rule of the same name. The Options section needs entries for both flags.

The real work lies elsewhere. The application loop has to stop building one HCheckRun per project and instead route each unit to a run for its language. The file's declared language wins, and `--target-language` is only the fallback. When neither gives a language, the units get the common rules. HRuleTexts gains a constructor that layers several project files over the global file. The exit status should treat stale suppressions as a failure only when the new flag is set. The reporters should carry suppressed violations as well.

Tests should cover several things. Both flags must parse, and a missing value after `--target-language` must still be rejected. Prefix fallback must work for a tag like pt-BR. A per-language rule must override the project rule of the same name. `--strict-suppressions` must turn a stale suppression into exit 2, and without the flag that same suppression must not fail the run.